Picture and other rectangle items have no way to report their size in pixels at a given resolution. Pictures with no set width or height should take their image's own size. Layout and HTML export need this conversion to behave the same everywhere. It also has to respect the style's units resolution in pixel mode, not a hard-coded 96.

Today the only place that turns document units into device pixels is TRVLayoutContext::UnitsToDocPixels. It divides by 1440 in twips mode and by a fixed 96 otherwise, and it ignores the style's UnitsPixelsPerInch. Rectangle items now need the same conversion to compute their sizes. So does HTML export, which has no layout context. Copying the MulDiv logic into each of them would let the copies drift apart. Instead I am declaring UnitsToDevicePixels and DevicePixelsToUnits in this header, beside PixelsToUnits and UnitsToPixels.

They take a nullable TRVStyle pointer, forward-declared here to keep the include light. In pixel mode a null style falls back to 96 units per inch. The inverse also treats a pixelsPerInch that is not positive as 96. The layout context then calls the shared helper, and its TwipsPerInch constant goes away. Tests should pin down the conversion in twips mode, in pixel mode with and without a style, and with a style whose UnitsPixelsPerInch is 0.